The template designer has no undo or redo: a wrong edit to the grid can only be fixed by hand or by reloading the file. Users want undo and redo for grid changes, from the Table menu and the usual keys. Opening, closing or starting a new table should begin a fresh history. Saving should mark the point where undoing brings the template back to its saved, unmodified state.

The grid now keeps an undo history, and each handler run through RunCommand, except saving, undo and redo, becomes one step. The file handlers still need to tell that history about the document's life cycle, and today they do not. OpenReport loads the file and sets ReportSaved, but any earlier steps would stay around and could be undone onto a different template. FileCloseClick resets the content but keeps the history. N29Click writes the file without recording that this point is the saved state. So after I open a template, I clear the history. After I save, I call MarkSaved, which lets EditUndoClick and EditRedoClick set ReportSaved from IsAtSavedState.

SaveAs is the awkward case. It re-reads the file it just wrote by calling OpenReport. That is the same template, so wiping the user's undo steps there would be wrong. I add a keepHistory parameter to OpenReport, defaulting to false so FileOpenClick keeps its behavior. With it set, OpenReport marks the state as saved instead of clearing. I considered skipping the re-read in SaveAs, but the comment there shows the grid is meant to show the file as written. A test should check four things: open clears the history; Save As keeps earlier steps undoable; undo to the save point makes ReportSaved true; a further undo makes it false again.